After Read XPL, the title's declared streams and chapters go only into the XPL tree, the log and the tag text. Nothing keeps them for later use. Other steps, such as matching streams to the EVO file or writing chapters and names, need to ask which streams and chapters the last Read found. They should get an answer only when that Read was of the same source and actually found its title.

Today readXpl fills a local PlaylistRead, hands its tag lines and tree to the widgets, and then discards it. The source base it read for, CutExt(namePart(eEVOfile.text())), is computed inline and not stored either. So I keep a copy on TfMain in lastPlaylist_ and lastPlaylistSource_. I clear the copy at the start of each read so that a failed or throwing read cannot leave stale data behind. I copy only titleFound, streams and chapters, because the tag lines and tree are moved into the widgets. The accessor playlistFor(sourceBase) returns a pointer only when titleFound is set and the stored source equals the base asked for, and nullptr otherwise. Callers therefore cannot mistake another EVO's playlist for this one.

Consumers will probably want each stream's description and its language code, so DeclaredStream gains both. The language is the langcode up to the colon, and it is empty when the attribute is absent. The related change that records each slot's first PTS in RunState probably sets up matching against these streams. Tests should pin down three things: nullptr after a read for another source or with no title, a cleared result after a read that throws, and a language of "en" parsed from "en:00".